The test helper that builds synthetic BMP files in memory grows its byte vector piece by piece, appending the extra header bytes and then the pixel rows. Build the whole file in one go at its final size, with the same byte layout and header fields as now.

BmpFile currently starts with a 54-byte zeroed vector and writes 'B' and 'M'. It appends the extra bytes, takes the pixel data offset from the size at that moment, appends the rows, and then patches the size and offset fields with Put32. The layout is fixed in advance: a 54-byte header, then extra, then rows. So I can compute the full size up front as header plus extra.size() plus rows.size(), and compute the offset as header plus extra.size(). Then I copy each block into place with std::copy, which needs the algorithm include. That avoids regrowing the vector and keeps the offset from depending on when a size happened to be read.

Put32(f, 2, f.size()) still writes the total length, and Put32(f, 10, off) the offset, so those calls stay as they are. When extra or rows is empty, copying an empty range does nothing and the offsets still add up. Existing tests that decode these buffers should pass unchanged. A check that byte 10 equals 54 plus extra.size() would pin the offset down.